The progress window has no caption under its bar, so the player does not see what the window is doing. Every message box carries the bare title "bigindex", whether it reports an error, a warning or a success. On X11, SDL draws no icon in its boxes, so there the title is the only thing that could tell an error from the rest, and today it does not. The folder dialog's title, the started-from-a-zip notice and the window-setup failure texts are English literals, outside the program's localization.

The window should show a localized caption under the bar. Each box should carry a localized title that matches its kind, and those remaining English strings should become localized too.

Today the Win32 side wraps every box through ShowWrappedBox, which always passes the constant kTitle, "bigindex", to MessageBoxW. The type flags vary: plain MB_OK for completion, MB_ICONWARNING for warnings, MB_ICONERROR for failures. The title never does. Paint draws the bitmap, the track outline and the fill, and nothing else. Fail builds why_not from an English string literal. The folder dialog's SetTitle and the temporary-folder notice are also hard-coded English. The SDL side has the same kTitle, and its comment says only that flags 0 give no icon, though the X11 box draws none for any flag, so an error there looks just like a completion.

For the titles, I'll give ShowWrappedBox a TextCode parameter and pass it through Localized and WideFromUtf8, the same way the body text is handled. Completion gets title_information, warnings title_warning, errors title_error. ShowBox currently builds one call with an icon chosen by a ternary. I'll split it into two branches so the title and the icon are chosen together and cannot drift apart. Fail should take a TextCode instead of a string, so its three call sites name window_unregistered, window_picture_unavailable and window_not_created. The Windows error text is still appended in parentheses. The folder dialog title and the zip notice become Localized(TextCode::folder_dialog_title) and Localized(TextCode::started_from_zip). Those codes and their translations need adding in the language module, and I still need to check that every code exists in each language table.

The caption's position shouldn't live in the platform files. The track geometry already sits in display/layout, scaled by dots per inch. So I'm adding CaptionPlaceAt there, returning centre, baseline and em size, plus CaptionBand for the rows the letters occupy, and the caption colour constants. At 96 dpi the test expects centre 292 (the panel's middle, x 64 to 520), baseline 103, size 17, and a band from y 86 to 111. Both Windows and SDL then read the same numbers.

On Windows I'll draw with GDI in Paint, right after the picture and before the outline. The font is bold Tahoma at negative place.size, so the em rather than the cell height is 17 pixels; Tahoma should be available on every Windows and in Wine. GdiObject needs a get() accessor for SelectObject, and I restore the previous font afterwards. DrawTextW positions by the top of the line, so I subtract tmAscent from the baseline. For horizontal centring I build a rectangle symmetric about place.centre, with a half-width equal to the smaller of its distance to either window edge. DT_NOCLIP keeps a long translation from being cut off, and DT_NOPREFIX keeps an ampersand from turning into an underline. The caption string is converted once and kept as a member, so it isn't rebuilt on every repaint.

On SDL the text needs SDL2_ttf, loaded with dlopen the same way SDL itself is. That library or the DejaVu font may be missing, so the caption is optional. If either is absent the window simply opens without it, rather than failing. The SDL loader gets a shared Bind helper so the SDL and TTF tables fail the same way, and its own messages become localized too.

The tests should pin the 96 dpi numbers. At each listed density they should also check that the band starts below the track's bottom, ends within the window, and holds the baseline strictly inside it. The pixel checks for the bar would never notice the caption overlapping it.